Right-clicking a control on the main panel is meant to open the help page for that control, but nothing checks this today. A regression could send users to the wrong page, or open help during an objective where it should stay quiet, and go unnoticed. I want this behaviour pinned down. Alarm display, labels, buttons, mode switch, terminal speed and breaker controls should each open their own page. Nothing should open while an objective is running. The load raise and lower buttons should open the governor page or the load-set page depending on whether the generator breaker is closed. A left press on a label should open nothing.

The panel menu tests cover the web-site item and closing the panel. The right-click help path has no tests. From the expected log, a right press on a help-enabled control with a help file in place should record "help <topic> MainNoShow" on the host. With ObjectiveNumber set to a non-zero value, as the test does with 1, it should record nothing. The topic for cmdLoadRaise and cmdLoadLower is not fixed. It is "Button Governor Control.htm" when GeneratorBreakerClosed is 0 and "Button Load Set Control.htm" when it is 1, so the page follows the breaker state at the moment of the press.

The simple controls differ only in name and topic, so I'll use one value-parameterised suite rather than seven copies of the same test. Each case presses once outside an objective and checks the exact log. It then clears the log, sets ObjectiveNumber to 1, presses again and expects an empty log. That covers both the positive path and the suppression in each case. Naming instances after the control keeps failures readable. The load buttons need their own test because the state changes between presses, and I check both entries in order in one log. A third test checks that a left press on lblSRM logs nothing, so a help page only comes from the right button.

In MirrorWindow::Build, submenus set an object name on the QMenu but not on its menuAction. I'll give the action the same name so lookups by object name find menu entries as well as plain actions. Presses by name probably resolve that way, but that is worth a look. The remaining edits in that file only rewrap long lines and don't change behaviour.